The sources don't match the project's formatter settings. In this test file, a one-line Sample helper goes past the column limit, and so does a long expected-message concatenation. A continuation line in a Run argument list is also off by one column. The same kind of drift shows up in other files, such as include order and short function bodies. The code should be brought in line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

This is a pure reformat with no change in behaviour. The Sample helper in the fixture puts the whole body on one line, and it runs past the column limit. It needs the usual brace-on-new-line layout. The expected string in the flipped-byte test, "part N block M: checksum mismatch", also overflows, so I break it after a "+" and align the continuation under the start of the expression. The wrapped argument to Run in CreateAndInfoRoundTrip sits under the opening brace, one column short of the first element, and it needs to line up with the first element. The other files follow the same rules. Short bodies are joined onto one line when they fit. Lines over the limit are wrapped with the operator at the line end. System C headers are grouped before the standard ones. Comment alignment and brace-init spacing are made uniform.

I'm not touching the strings or the logic. The expected message text must stay byte-for-byte the same, because the test searches the tool output for it, and a stray space at the break would quietly make the assertion fail. So the only check I need is that the tests still build and pass unchanged. Running the formatter over the whole tree afterwards should then produce no further edits.